The byte path of the character-map converter turns input into output a few characters per round, which is slow for large inputs. When every byte's output has three bytes or fewer, it should handle more characters per lookup. Copied and assigned converters must keep producing correct output.

Today convertBytes looks up packedBytes_ once per input byte and, when maxBytes_ is at most 7, does four characters per round, each with one load and one eight-byte store. When maxBytes_ is at most 3, two characters' outputs fit together in one word with the length in the top byte. So a 64 K table indexed by a pair of bytes lets me do eight characters with one eight-byte load, four lookups and four stores. Building 64 K entries in the constructor would cost every converter even if the byte path is never used, so pairTable builds it lazily under a std::once_flag. That flag makes the member const-callable but not copyable.

The default copy would not compile because of the once_flag. Sharing the table would also go wrong, because assigning a new map to a converter must drop the old table. So I wrap the state in a PairCache whose copy constructor and copy assignment make a fresh State, and I need to include memory and mutex. The test should convert with one converter, copy it and convert again, then assign a converter built from a different map and check that the output follows the new map and not a stale table.